The load test for the main window checks more than it should. Besides the list contents, status and folders, it pins the first column's pixel width, the default row height, and the names, interval and running state of four internal timers. These are layout and wiring details, not user-visible behaviour. Any harmless refactor breaks the test. The test should keep checking only what a user relies on after loading.

Today `loadFillsListAndStatus` checks several things. It checks the grid row count, the "ID" header and the Name column width (160, from 2400 twips). It checks the first cell's value and that the backup and reports folders exist. It also compares `columnWidth(0)` to 42 and `defaultSectionSize()` to 19. Then it looks up `Timer1`, `Timer2`, `tmrSleep` and `tmrProcess` by object name, and asserts that `Timer1` runs every 10000 ms and `tmrSleep` is idle. Those last checks tie the test to object names and exact pixel values. Renaming a timer or adjusting a row height would fail the test even though loading still works. I am trimming similar over-specified cases across the other suites too, so this fits the same cleanup.

I keep one width check, the Name column. It is enough to show that twip-to-pixel conversion happens at all. The rows, header, first cell and folder checks stay as they are. If timer behaviour matters, it is better covered by a test that observes its effect. Probably none needs adding here. After trimming, the test should still fail if loading leaves the grid empty, mislabelled or unscaled.